The node registry is missing the audio filter, dynamics and shaper node types. As a result, users cannot create lowpass, highpass, bandpass, band-reject, comb or allpass filters, three- or eight-band EQs, a limiter, a waveshaper, an envelope follower, a wavefolder or a clipper in a patch. These processors should all be registered so they show up and work like the other node types.

The registry is a constexpr array, kRegistered, holding pointers to each node type's static spec. It already lists the io, mixer and stereo audio nodes plus the control nodes, but none of the filter, dynamics or shaper types, so nothing that reads this table can find them. The fix is to include the three headers that declare those types and add each class's spec to the array. Taking the address of a static spec member in a constant expression is what the existing entries already do, so the new ones follow the same pattern.

I place the filters, EQs and limiter after the mixer entries and StereoMerge. The waveshaper, envelope follower, wavefolder and clipper go among the later entries. I keep existing entries in the same relative order, though the insertions shift their positions, which matters if array position is used anywhere, such as a fixed index or saved data. I still need to check whether anything depends on array order or a hard-coded count, and whether spec names could clash. A test should confirm that every new type is found by its name, that names are unique, and that each one can be created and run.